When a single clip is exported on its own, with no comparison layout, every decoded picture is turned into RGB and then back into yuv420p for the encoder. That round trip costs time. It also risks shifting colours, and the file is always tagged BT.709 even when the clip's own pictures are BT.601. The export should draw on the decoder's planar pictures directly and write them with the clip's matrix. Players should then show the same colours the display shows, and solo exports should get faster.

Today the video writer only takes QImage pictures. Its queue Item holds either a picture or a sound buffer, and a null picture is what marks sound. The encoder thread converts each picture to yuv420p with swscale before x264 or VP9 sees it. So when the export run has a clip alone, it still gets RGB from the frame source, and the writer converts it back. The stream's colorspace is fixed to BT.709 no matter what the clip carries.

I want a second writeFrame overload that takes a PlanarPicture. A planar picture of the file's size goes to the encoder as it is, with no swscale pass. The Item gains a planar member, and the test for "is this a picture" has to cover both kinds. This matters most in push, where only pictures count against MaxQueuedPictures, and in encodeLoop, where queuedPictures_ is decremented. If either place still checked only the QImage, a planar picture would be treated as sound and the queue would no longer bound memory. The encoder stream should tag the matrix from the settings, BT.709 unless the clip's pictures are BT.601. Primaries and transfer stay BT.709, matching what the display shows. A sub-sampled planar picture of another size or format probably still needs conversion, so encodePlanar should check that. The header comment needs updating to describe both paths. Separately, x264's ultrafast preset would otherwise signal Constrained Baseline, so I enable 8x8dct to keep every preset's file H.264 High.

Tests should compare planar pictures against the RGB pictures the display shows, across several encodings of testsrc2: BT.601 and BT.709, full range, 10-bit, 4:4:4 and RGB. A wrong matrix or a misplaced chroma plane shows up as several levels of difference, so each encoding gets a tolerance below that.